Keyboard focus is hard to see on the update pill. When focused, it only gets a faint gold outline at half opacity, and that outline is unlike the focus cues used elsewhere in the app. Focus on the pill should be plainly visible and look the same as on every other control, so keyboard users can tell where they are.

Right now UpdatePill::paintEvent fills a capsule with gold at 0.12 opacity. When hasFocus() is true, it strokes the capsule's inside with gold at 0.5 opacity and width 1.0. That ring sits close to the gold fill and is hard to make out. Other controls each draw their own focus cue, and they differ in colour, width and conditions: hairlineStrong, accentDeep at 1.0 or 1.5, white muted, and gold at 3px radius. Keyboard focus therefore looks different on each control, and on the pill it barely shows.

I want one shared ring that every focusable widget paints. That way the colour and width are decided in one place and not copied into each paintEvent. For the pill, I'll include design/FocusRing.h and call FocusRing::paintCapsule(p, r) on the same rect under the same hasFocus() check. The fill, the dot and the label painting stay as they are. The other widgets change in step and use the rounded variant, or the capsule variant on the ready button. The TabStrip also needs its tab order set, so the pill is reached after the chips and the new-tab button.

The ring is drawn before the dot and label. I should check that it still reads clearly at the pill's height.